The sandbox's GetMultipleItems handler accepts any number of item IDs in a single call. Real eBay refuses a call with more than twenty numbers as a whole. Because of this gap, a client that sends long lists passes against the sandbox and then fails against the live service. The sandbox should reject oversized lists the way eBay does, with a request error and a Failure ack, so the client's handling of large watch lists gets real testing.

Right now the shopping handler takes the ItemID query value, splits it on commas, and looks up every number. The list has no length limit. Numbers it cannot find go into an unknown list. I want the handler to split the list once up front with empty parts skipped. If there are more than twenty entries, it should answer Failure with one RequestError entry in Errors, stating the maximum of twenty, and return before any lookup. Rejecting the whole call mirrors eBay. Quietly truncating the list, or answering only the first twenty, would hide client bugs.

The same split list then feeds the lookup loop. The loop keeps trimming each part and skipping empty ones. Skipping empty parts at split time means a trailing comma does not count toward the limit, and exactly twenty numbers still succeed. Entries that are only whitespace still count, which is probably fine. The client's item helper has to send longer lists in calls of twenty and merge the answers. The refresh tests seed fifty auctions, so the sandbox should reject any over-long batch. A test should pin down that a refresh of that many items needs several GetMultipleItems requests, and that nothing is lost or erased.